Several places in the COM support code keep a small per-thread memory of recent results: cached registrations, registration paths, library names and DllGetClassObject entry points. Each one writes its own fixed-size array plus a "next slot" counter and repeats the same modulo arithmetic to recycle slots. This copy-paste is easy to get wrong and makes the caches harder to read and change. The aim is to express "a thread-local ring of the last few entries" once and have every one of these caches use it, with no change in behaviour.

Right now this file holds two such caches. t_cached is an array of kCachedRegistrations (4) CachedRegistration entries, and t_next_cached picks the slot that remember() overwrites. t_paths is an array of kRememberedPaths (4) RegistrationPath entries with t_next_path, and registration_path() uses it the same way. In both, the code takes a reference to the current slot and then advances the index modulo the size. Other files repeat the same pattern for library names and known DllGetClassObject entries. Four copies of one idiom is the need here. Nothing is broken.

I'll put a small template, RecentEntries<T, N>, in a shared header under com/src. Its take() returns a reference to the next slot to overwrite and advances the cursor. It also has to support range-for, because entry_of() walks t_entries and the lookup code here probably walks t_cached and t_paths in the same way. A plain std::array would not be enough, since the cursor still has to live somewhere. Sharing a free helper function would still leave every caller with two globals. Each cache stays thread_local and keeps its size of 4, so what each thread sees does not change.

take() must advance the cursor before the caller fills the slot, as the current code does. The exception-safety comments depend on that. Clearing path or joined first means a throwing assignment leaves an empty entry, and a later lookup rejects it. Any loop that used the old array names or constants needs its new spelling, so I'll search for every use. A test should take more than N entries and check that the oldest is overwritten first, that iteration covers all N slots, and that thread-local instances are independent.